The strip recorder costs far too much per tick once it is shown big or on a high-DPI screen. Every frame of new points repaints the whole data area, meaning the plot and the time labels under it, through a composed layer pixmap over the cached face. A few new samples at the right edge should not mean redrawing the whole chart. I want the scrolling chart to move what is already on screen and paint only the fresh strip. Traces, stamps, captions, pausing and resizing must still look right, and the benchmarks and tests need to show how often frames were scrolled rather than redrawn.

Today the frame path is heavy. When points arrive, dataChanged sets layerDirty_ and either calls update(dataArea()) at once or arms frame_ for the rest of kFrameMs. The paint then rebuilds layer_, a pixmap holding the face with everything that moves drawn over it. Under that sits traces_, a transparent pixmap of the plot's box that already scrolls by whole device columns in pan mode, using traceGrid's step, x0, from0 and scroll. So the trace pixels are reused, but every frame still composites the face, the trace pixmap, the time labels and the stamps over the full data area, and the window repaints all of it. The grid is painted into the face, which is why the traces need their own transparent pixmap in the first place.

My plan is to turn the plot's inside into an opaque paper, a QImage at the device pixel ratio. The grid moves from paintFace onto the paper, drawn per column range at fractional positions from the sample index, so it scrolls with the traces like chart paper. Stamps go onto the paper too. A frame, showFrame, then advances the paper by the columns the track moved since shown_ and draws only the new columns [c0, c1). When the widget is on screen, it scrolls the widget's pixels and the time label strip, so only the strip that is new gets painted. I considered keeping the transparent traces pixmap and compositing it, but that cannot avoid repainting the whole area, because the face under it does not move. An opaque paper that carries its own grid is what makes a real screen scroll possible.

Several cases force a full redraw. Captions that reach into the plot or the time labels would be dragged along by a scroll. Those are left out of the face and painted over the paper instead, and while any such caption exists I repaint rather than scroll. The sweep display mode, where displayMode_ is not 0, has no scroll. Pausing must stop the pending frame, so setPaused clears framePending_ and stops frame_. addStamp now goes through viewChanged so the stamp is drawn with the whole paper. dataArea is clipped to rect() because the widget's scroll rectangle must not leave the widget. Strokes near the strip's edge need care: reach() gives how far a point's pen and markers spread, so the gathered traces cover a margin past [c0, c1). Drawing happens band by band of rows, probably through the banded paint helper.

panOrigin takes the end as an argument now. The paper is drawn for the shown end, which can lag viewEnd() between frames, and xOf has to pass it explicitly. dataChanged changes too: it never paints directly, it arms frame_ unless paused or a frame is already pending, with a zero delay if the frame is overdue. That way the running handler adds all of its points before the frame. updatePending_ tracks a requested repaint that has not come yet, so a frame does not scroll pixels that are about to be replaced anyway.

The counters change with this. layerRenders goes away. traceRenders and traceRedraws count paper renders and whole redraws, and screenScrolls counts frames scrolled on screen. showPendingFrame lets the benchmark run a frame without waiting on the timer. paperRect and labelWindow expose the geometry for tests.

Tests should check several things. A shown recorder fed one tick at a time scrolls instead of redrawing. The scrolled image matches a fresh full render pixel for pixel, including grid lines, stamps and thick markers near the strip edge. A caption over the plot suppresses scrolling. Paused and sweep modes, as well as resize, fall back to full redraws.